While a picture pulses, every frame resamples the whole picture at a new fractional margin. This costs CPU on each animation tick, and the result can shimmer slightly from frame to frame. The pulse should look the same to the eye but cost little after its first cycle, with frames reused instead of redrawn.

Right now the widget keeps one cached look: FLook, together with the FLookSize and FLookEnabled it was made for. Those members are mutable, which suggests a const paint path fills the cache. PulseMargin returns a continuous double, so during a pulse nearly every tick asks for a margin never drawn before, and the picture has to be scaled again each time. My plan is to round the margin to the nearest quarter pixel with a new PulseFrameMargin. At pulse speed a step that small can't be seen, and the pulse then only ever lands on a handful of margins. Each of those gets drawn once into a std::map keyed by the rounded margin. I'd render every frame on the widget's whole box in device pixels, so painting a frame is just a copy. A Frame(Margin) accessor returns from the map or fills it.

Since Frame writes to the cache, it can't be const. I'll drop mutable from the members, which means paintEvent, or whatever calls Frame, probably has to become non-const or go through a non-const path. I need to check that. FFrames has to be cleared at every point that invalidates FLook: a change of colour, size, enabled state or device pixel ratio. A margin of zero, the resting state, should also go through the cache. Negative margins make frames larger than the box, so they have to be clipped to it.

Tests should pin down that PulseFrameMargin rounds to multiples of 0.25 and handles ties and negative values, and that the set of distinct frame margins across a pulse stays small.